The server writes its own diagnostic lines straight to stderr. When it runs under the systemd journal, these lines get no priority. A multi-line database message can split into several lines, and a line can also interleave with the call log's lines from other threads. Every server message should arrive as one whole line. Under the journal, each should carry its proper priority, the same as the health monitor's messages already do.

In this file, writePacket checks the column count on the first row the statement returns. If stmt.columnCount() differs from n, it streams a message to std::cerr with std::endl and then throws an Internal fault. That stream output may not reach stderr as a single write, so under load it can mix with other threads' lines, and it has no journal priority prefix. The health code already avoids this with a local say() helper that flattens control characters, adds a priority when CallLog::forJournal() holds, and makes one write(2). I am turning that helper into a shared rpc::diagnose with a Severity and switching every stderr site over to it, rather than copying say() again.

Here the message becomes an Error, and the fault thrown after it stays exactly as it is. The iostream include can go once the cerr use is gone. The test should pin down two things with JOURNAL_STREAM matching fd 2 and again without it. First, a message with newlines and tabs comes out as one line. Second, it carries "<3>" only under the journal.